When a window's glass or infill is changed in the editor, outside the window assistant, the psi values are never checked against the new glass. The new glass can leave the psi tables' range, so the spacer's psi check should run then. Inside the assistant it should not run.

Today TFassGlas::Zurueckschreiben writes the chosen infill into the record's elements. Nothing afterwards looks at the psi values. The assistant has its own spacer step. In the editor, though, a new glass can take the Ug outside the table the spacer psi comes from, and the user never hears about it. I don't want the glass dialog to know about the spacer dialog. So I give TFassGlas a std::function hook that the owner wires up. Tfmain already creates both dialogs, so it connects the hook to a new TFRfensterPsi::PruefeNachAenderung. That method sets the record and runs PSI_WERT_CHECK. When the check returns 2, it sets m_bPsiKorrektur and shows the dialog modally. The hook fires only when GlobalSettings().InAssistant is false and only when it is set, so the assistant's own flow is unchanged.

The glass dialog test should run both modes. In the editor, OK on a changed row calls the hook once, with the same record and with the new glass ("Beta") already written. In the assistant it is never called. A spacer test should pin the other side. Choosing correct in the hint opens the psi dialog with "&OK" and no back button. Choosing go on leaves the values as they are and opens nothing more.